Running a long scenario with `--history` can quietly produce a huge file. With a small `--every` and many steps, the CSV or JSON Lines history can reach many gigabytes before the user notices. Before the run starts, the tool should be able to roughly estimate how large the history will get, so that it can warn about very large outputs up front.

HistoryWriter::start writes the CSV header, when there is one, and then the step-0 row into row_. After that, nothing remembers their sizes. So I record the header length, and from the first row I derive a per-row size. The catch is that the set-up row underestimates the rows that follow. Initial positions and sensor-cone axes are often short numbers such as whole values or box-edge axes, but once the craft move, std::to_chars writes the shortest round-trip form. That is up to 17 significant digits, a point, and a sign for about half the values, roughly 19 bytes each. For each craft I measure the to_chars length of the six numbers (position and axis), subtract those lengths from the row, and add six times 19 per craft instead.

The count of rows comes to lastStep / every_ + 2, covering step 0, the periodic rows and the last step. That may count one row too many when the last step falls on the period, which is fine for a rough estimate. Link columns vary and are left out. The header declares expectedBytes along with the two new members. The run command then compares the estimate against its threshold. A test should check that a moving formation's actual file size is close to expectedBytes and that the header bytes are counted only for CSV.